Several sources, this benchmark file among them, have lines that run past the column limit that the formatter now enforces. Formatting checks flag them, and the mixed wrapping makes diffs noisy. The code should be brought in line with the formatter's output without any change in behaviour.

In the benchmark, importInto loops over files::Person, files::Marriage, files::MarriageDetail, files::Notes and files::Config to delete stale data files, and that loop header sits on one long line. In BM_ImportLargestFamily, the generated text is built by a joined wholeFile call plus a trailing "\r\n", and it breaks the chained expression in a way the formatter would not. The other files have the same kind of overlong lines, and in one place the include order is not sorted. So this is formatter conformance, not a logic problem. I only rewrap: the loop's range moves to its own continuation line, and the binary + breaks after the operator with the operand aligned.

The risk is changing semantics by accident. The expressions and operator order stay identical, so no new test is needed. The existing benchmark and test runs should still pass, and the format check should come back clean afterwards.